Archive items are served only after being extracted whole into memory, and partial requests are not supported. A media player or a resumed download that asks for a byte range gets the entire item back. A large item also holds up its reply until extraction finishes.

Item replies should stream out as they are extracted, with a bounded amount held in memory. They should honour single byte-range requests with 206 or 416. They should advertise that ranges are accepted. Page files keep their current replies. A damaged item must still never appear to have arrived complete.

Today the router's serve_archive_content either writes the JSON listing or calls serve_item. That fetches the whole item into rep.content. It maps a thrown exception or a non-ok item_status to a canned 500 and logs the failure. Then handle_request adds status ok, Content-Length and Content-Type for every path alike. So an item is fully buffered before any byte leaves, and nothing looks at a Range header. The end-to-end expectations pin exactly that three-line head for items.

I want the item path to hand the connection a stream rather than a filled buffer. Extraction writes into a shared object that the connection reads as a reply stream, with a queue limit so a slow client pushes back on the worker. That object also resolves the requested range against the item's size once it is known. It answers with 200, 206 or a finished 416. This is why the reply table needs partial_content and range_not_satisfiable entries. Holding the last body bytes until the library reports success keeps the promise behind Content-Length. A small item that fits in the queue only answers once complete, so a damaged one can still become a 500. An item of unknown size gets collected whole and then sent. I also split the routing into serve_page_file, serve_listing and serve_item, each setting its own headers. The shared head-building in handle_request doesn't fit a reply whose head isn't known yet. The listing can be served from a prebuilt plain or gzipped shared buffer, so wire_buffers has to prefer shared_content when it is set.

The item heads will now carry Accept-Ranges: bytes after Content-Type. The listing and page files do not. So only the item rows in the end-to-end table change, and //index.html keeps its old head. The same goes for the back-to-back request test. The second request is still ignored, and the single reply to b.txt gains the new header. The empty item is the edge worth watching. It still has to produce a 200 with Content-Length: 0 and the new header, even though no body bytes ever arrive to trigger the head.

These tests should pin the exact bytes of a plain 200 stream, including header order. Probably separate tests, beyond this file's edits, need to cover ranges that give 206 and 416, and a damaged item. Those tests should check that a damaged item never delivers its full length.